The strip controller does too much at once. Laying out a display, sending windows their frames, the synchronous moves at the end of a change, and the size checks and catch-up that follow all sit beside the relayout logic. A display's animation state is a set of loose fields (animating flag, velocity, glide start frames, glide progress, eases) that several functions reset by hand. That makes it easy to leave a field stale. I want layout application and per-display animation state split out into parts of their own, with relayout, gliding, landing and swipe behaviour unchanged.

Today `relayout` handles three cases. If the display is the one named by `state_.gestureUUID`, it applies a frame at `displayedOffset`. Otherwise, with animations on, it calls `prepareGlide`, which writes `glideFrom`, `glideProgress`, `glideVelocity` and `glideEase` into the display state. If anything is animating, gliding or at least half a point off, it applies a frame and then calls `startAnimation`. Any other path falls through to a landing. `startAnimation` resets the stats, the slowest move and both eases only when the display was not already animating, and it always starts the display link. The else branch for disabled animations clears six fields one by one. The enabled-but-idle path clears only two of them. That mismatch is the kind of drift I want to remove.

The cause is structural. `applyLayout` with its helpers `layOut`, `applyNow`, `applyTogether` and `disableEnhancedUIIfNeeded` is a self-contained job: lay out, move through the queues or synchronously, record frames, schedule checks, report vanished windows. It reaches back into the controller in only a few places: geometry, minimum heights, gap strips, snapshot and focus-frame publishing, removing vanished windows, relaying out after learned sizes, and delayed scheduling. So I am moving it into an applier that receives those as hooks. The animation fields go behind a per-display animator that answers `isSwiped`, `isAnimating` and `glide`, and offers `animate` and `rest`. An alternative would be to keep `applyLayout` and only group the fields into a struct, but the apply code reads the glide directly, so both moves together give the cleanest seam.

`prepareGlide` becomes `glideStart`. It is a const function that returns the previous visible frames when some window moves by more than 2 points, and nothing otherwise. Because it no longer mutates the display, I can drop the extra `stateOf` lookup after it. Ordering matters here. The applier reads `animator.glide()` on the very first frame, so `animate` has to run before the frame apply. Before, the same held because `prepareGlide` stored `glideFrom` ahead of `applyLayout`. `animate` reports whether an animation starts. I reset the mover's slowest figure only then, which mirrors the old `!animating` guard. I still start the display link unconditionally, because that retry is what lets an animation land after a failed link. The landing path becomes one shape for both settings: set `displayedOffset`, call `rest`, apply a landing.

Edge cases. The swipe check moves from `gestureUUID == uuid` to the display's own animator. I need to confirm that the gesture code marks the animator at the same moments it set `gestureUUID`. The per-display `animationStats` reset that `startAnimation` did has to live somewhere now, probably inside `animate`, and I need to check that. Vanished windows were removed inline with `remove(id, Removal::gone)` followed by `afterStructureChange`. They now go through the `windowsVanished` hook, which must do exactly that.

Elsewhere, every other caller of `applyLayout` and `layOut` switches to `applier_->`. Readers of `state_.slowestMove` should move to the applier's `finalResizeText`. The environment struct moves to its own header so both classes can include it. The header drops includes it no longer needs. The controller keeps its own `differsBy` for `glideStart`, while the applier has a private copy alongside `kMoveTolerance`.

Tests should pin down several behaviours. With animations off, a relayout lands synchronously and leaves no glide behind. With a frame change over 2 points, the first animated frame interpolates from the old frames. A relayout during an animation does not reset the slowest move but does restart the link. A swiped display only gets a frame apply. A window that vanishes mid-apply is removed and the strip is laid out again.